Test recording is global today. Any session that starts, stops or clears recording does so for every session, and reading the recorded lines returns every session's steps mixed together. When several sessions run at once, one user's recording gets switched off or wiped by another, and the script it yields holds steps it never took. Each session should have its own recording, holding only its own steps and ending with the session. A harness running outside any session should still be able to record every session's steps together.

Right now TKXTestFramework keeps one FIsRecording flag and one FRecordList TStringList, both behind mLock. StartRecording, StopRecording, IsRecording, ClearRecording and RecordedLines all act on that single state. Record appends a line whenever the flag is on, whoever the caller is. In a server with many sessions, one session's StopRecording or ClearRecording therefore reaches into another's recording, and RecordedLines hands each caller a merged script.

I want two kinds of recording, each holding a flag and a vector of lines. One belongs to a session and one to the program. The recording members should decide by caller: inside a session, where GetWebApplication() returns the current application, they act on that session's recording; outside one, they act on the program's, under mLock. A map in the framework keyed by session pointer would be the obvious choice, but it needs its own lock and someone to erase entries when sessions end. I would rather hang the session's recording on the session as an owned component, so it is freed with the session and guarded by the session lock that the request already holds. A private helper can return the lock it took, if any, together with the pointer to the caller's recording. Only StartRecording should create a session's recording. Stop, IsRecording, Clear and RecordedLines should treat a missing one as off and empty, so reading never allocates.

Record writes each line to the current session's recording if it is on, and also to the program's if that is on, so a harness sees every session's steps. The early-out in RecordValueSet and RecordFormSubmit must therefore check whether either recording is on, not IsRecording(), which only reports the caller's own. Record can take its line by const reference now. TStringList is no longer used here, so its include goes, and the header comments should describe this ownership. While I'm in the header, the CppStringLiteral comment should say that "??" is written "?\?". The implementation probably needs a look to confirm it does this.

Tests should pin down these cases. Two sessions record separately, and one session stopping or clearing leaves the other's flag and lines untouched. A program-level recording collects the steps of both sessions. A session that never started recording reports off and returns no lines. Once a session ends, its recording is gone.